Several corners of ActionScript bytecode execution need to match the Flash player, and none of them is pinned by a test. The affected cases are: the value that ends an enumerate's name list; a throw that passes through a finally which holds its own try; how deep with blocks can nest; what `this` means by name when a function keeps it in a register; tellTarget to a missing clip; `new` with a non-object prototype; how super is looked up; and what a function leaves on the stack. Movies that rely on these behave differently than in the player.

Each of these cases is small, and it is easy to get one wrong without noticing. I want each pinned by an interpreter test written as a bytecode listing whose traced output has to match what the player prints. If the interpreter code disagrees with one of these expectations, the fix goes where the test fails. The tests come first so the intended behaviour is written down.

The enumerate case depends on the terminator. Enumerate2 pushes the member names on top of a marker, and code that pops past the names can tell an undefined marker from a null one. An object with one member, one pop, then strictequals against undefined should trace true. The exception case covers a try with only a finally, whose finally body opens its own try/catch. The risk is that the nested try finishing normally clears the throw that is still pending. The expected output is the inner finally, then the nested try's trace, then the outer catch reporting "boom", and nothing after the inner endtry.

The with limit needs exact counting. The scope chain holds fifteen entries: the global object, the timeline, and 13 with blocks. A with beyond that is skipped whole, body included. I build the source in a loop of fifteen iterations that increment a depth variable and then open a with. The fourteenth with is skipped, and it carries the fifteenth iteration inside its body, so depth ends at 14. That number tells me both where the limit sits and that the skipped body really does not run.

For function2, flag 0x1 preloads `this` into register 1, and flag 2 suppresses it. Once `this` is not kept by name, reading "this" as a variable should fall through to the timeline, which holds "timeline", while r:1 still holds the object. With both flags set, the register should come out undefined. tellTarget "nowhere" should leave the empty path with no clip in versions 6 and 7, so _target reads undefined, and settarget "" restores it. The test host answers a property read with its index, so the expected output is "11", "undefined", "11".

`new` should link the instance's __proto__ to whatever C.prototype holds, even the number 8, and then toString is not found. A newmethod on Math.cos should give an object with no __proto__ to speak of. For super, I change this.__proto__.__proto__ from A to B inside the constructor before reading super.v. It should say "from B", which means super is looked up from the prototype chain as it is at that moment, not fixed when the call begins.

The stack case is the subtle one. Version 6 functions share one stack with their caller, so a function that pushes "a" and ends without returning leaves "a" under its undefined result. Popping the result and adding gives "xa". I follow it with a second run on the same machine to check that it still traces normally. These expectations sit beside related tests in other suites, for Color targets, broadcasters, parseInt and decoding past End. Any interpreter change these tests force should stay local to the failing case, and I will check that the existing tests still pass.